Every Word and Excel wrapper class (the selection, ranges, documents, workbooks, sheets and their collections) copies the same null-handle plumbing: a default constructor, isNull, clear and a shared-pointer member with a friend declaration. Collapse that repetition so the wrappers declare only their own object-model members and behave the same.

Right now WordSelection declares its own default constructor, isNull returning !d, clear calling d.reset(), and a private std::shared_ptr<WordSelectionData> d with OfficeObjects as a friend. Its source file defines those three trivially. The same block sits in WordDocument, WordRange, ExcelWorkbook, ExcelWorksheet, ExcelSheets, ExcelRange and both collection classes, so any change to how handles work has to be made nine times. I move WordSelection onto a shared OfficeHandle<WordSelectionData> base and delete its copies. The members still test d directly, so the base has to expose d to subclasses and keep OfficeObjects able to set it.

While in the source file, insertFile closes the temporary source document and then drops it from the session as two separate calls; a single session call, closeAndForget, can do both so neither step gets forgotten. Tests should still pin that a default WordSelection is null, clear makes it null, and insertFile leaves no extra document open in the session.